Double and Split have some rules that the tests do not cover yet. They must be refused while the reveal runs, not only during the deal. When both split hands go over 21, the round must settle at once with no reveal, and the result message must never blink off. Each split hand may be doubled when the chips cover twice the bet. The odds panel must restart correctly for hand 2. Without tests for these cases, any of them can break without anyone noticing, and the player's bankroll or the message on screen would then be wrong.

Today the refusal test only covers the deal animation. During it, clicking Double and then Split leaves the bet at 10 and the split stage at 0, and no card is drawn beyond the first three. Split's refusal shows up as the result label's font going from 10 to 12. Nothing checks that Double on its own leaves that font alone, and nothing covers the other busy period: after Stand, while `timdeal` runs the dealer's reveal. I want the test to go through both periods. After the deal finishes, I script a King as the hole card and click Stand, then assert that `timdeal` is enabled before trying Double and Split. Both clicks must leave the hand exactly as it was. That means the draw count is 4, the bet stays 10, the split stage stays 0, the player keeps 2 cards, and the arrow stays hidden. The message reads "Dealer Wins.." (16 against 17, and the stake is not doubled). After the reveal, the bankroll is 990. I rename the test so the name covers both periods.

The split-bust case is easy to get subtly wrong. If both split hands go over 21, there is nothing for the dealer to play against. So the round should settle straight away: the hole card stays "card-back", the dealer stays at one card, and the reveal timer never starts. The final caption and the 980 bankroll alone would not catch one failure: a path that hides the result label and then shows it again. So I want a small observer, built on `forms::WindowObserver` and installed with `setObserver` for just the second Hit. It records whether `lresult` ever turned invisible. The insurance tests use the same observer technique for the bankroll's captions, so this fits the fixture's style. I also check that play ends cleanly: `HandInPlay` is 0, the deal button is on, and Hit and Stand are off.

For doubling on split hands, the edge I care about is the chip limit. With a bankroll of 100 and a bet of 50, doubling needs exactly twice the bet, so it must be allowed. An empty result caption proves the click was not refused. A single Double click on hand 1 takes one card, records `Split1Doubled` and a 100 stake, and moves on to hand 2. Hand 2 then gets its second card in the same click, and the arrow and the "8+3 = 11" line follow.

Hand 2's double is the trickier part. The card makes 21, so Hit stands by itself, and the Stand that Double issues afterwards must do nothing extra. The draw count of 8 pins that: no extra dealer card, no second reveal. The win of $200 shows and the bankroll jumps to 300 at once. It must stay at 300 after the reveal, which shows the payout is not applied twice.

The odds panel needs the same care. When hand 2 starts, the panel should show the up-card, the pair's card and the new card: 7, 8 and "+3", or 7, 8, "+9" and a 17 total in the existing twenty-one test, which I extend. Once the dealer plays, the panel should be cleared.

I expect these tests to drive fixes in the game logic if any case fails. Which handlers need changing, whether in the Double/Split guards, the split-bust settlement, or the panel restart, still needs a look once the tests run. The tests should pin down the observable state: captions, visibility, counters and draw counts. They should not depend on how the code gets there.